The Sites tab and the Schedules tab each build their own header by hand: the helper set-up box with its Set Up and Remove buttons, and a plain-text status line under it. Each tab also seeds that header from the store, and each keeps it current when the status or helper field changes. The two copies are identical, so any fix or tweak to the header has to be made twice, and they can drift apart. I want one shared header for both tabs. Its look and behaviour should stay exactly the same, and the tabs' existing accessors and focus order should keep working.

Right now SitesView's constructor creates a SetupBox with hooks_.setUp and hooks_.removeHelper and adds it to the column. It then adds a QLabel set to Qt::PlainText. At the end it calls setup_->showHelper(store_.helper()) and sets the label from store_.status(). In storeChanged, the status case rewrites the label only when its text differs from store_.status(), and the helper case calls showHelper again. SchedulesView does exactly the same. The only difference between the two column setups is the spacing value. That duplication is the whole problem.

I'll move the header into a shared TabHead class. Its constructor takes the store, the two hooks, the column layout and the parent widget. It builds both widgets into the column, seeds them, and exposes setupBox(), statusLabel() and a follow(field) call. follow returns true when the field belongs to the header, so each view's storeChanged starts with an early return. A base class for the two views would also remove the duplication. But they are otherwise unrelated QWidgets with different constructor arguments, so composition is lighter. Because the header has to land in the column at a specific point, after the margins and spacing are set and before the add row or scroll area, I'll hold it as a std::optional member and emplace it at that spot in the constructor. A plain member would be built before the column exists.

Several details need care. The switch in SitesView::storeChanged still has to name status and helper, or it stops being exhaustive and the compiler warns. I'll keep them as no-op cases and mark them as belonging to the header. SchedulesView's switch probably needs the same treatment, and that still needs a look. The seeding that used to sit at the end of each constructor moves into the header, so the helper state and status text are set when the header is built rather than after the signals are connected. That seems harmless, since nothing reads them in between. chainFocus in each view now goes through setupBox() instead of the old field. The public setupBox() and statusLabel() accessors forward to the header, so callers don't change.

Tests should confirm that each view starts with the store's current status text and helper state. They should check that a status or helper change updates the label and box, that the label still uses plain text, and that the tab order still runs from Set Up to Remove and then into the rest of the tab's controls.